Reports only show pictures that a person, family, source or citation links to as a separate multimedia record. A picture described in place, meaning an OBJE under the field that carries its own FILE, is silently left out of individual summaries and citation picture blocks, even though the data has it. Such pictures should appear after the linked ones, count against the same per-role limits, and get captions whose title comes from the in-place object. In the family report, individual and marriage notes should also appear under their own "Individual Notes" and "Marriage Notes" headings unless those headings are hidden.

Today RptWritePictures walks a subject's pictures with GetNextLinkedPicture, which only yields CObjRec targets of links. WriteCitationPictures does its own walk over FIELD_OBJE children and casts each link target to CObjRec. Nothing looks at FIELD_OBJE_EMBEDDED children, so an object described in place never reaches CRptLockedPictures::Take. Take, the locked list and Caption are all typed on CObjRec, so even a found in-place object could not be passed through. Caption also takes the link node and row kind as loose arguments next to the record, and reads the title from the record itself.

I want one enumeration shared by both callers rather than two hand-written loops. RptPictureObjects returns, in order, the picture targets of links first and then the in-place picture objects. Each entry carries four things: the content as a CMediaItem, the node holding its title, the node the row refers to (the link, or the object itself), and kMediaRowLink or kMediaRowEmbedded. A record holds its own title, and so does an in-place object, which is why holder is separate from object even though both point to the same thing today. Caption then takes that entry instead of three arguments. The per-subject "own" case, where a multimedia record pictures itself, can build the same entry with kMediaRowEmbedded as it already passes. Take and m_objects move to CMediaItem, which both CObjRec and CObjNode are probably derived from. That needs checking, along with Unlock and GetKind being available on the base. The header forward-declares CMediaItem in place of CObjRec, and the citation file no longer needs obj_rec.h.

I am choosing links first, then in-place objects, over interleaving by position among the node's children. That keeps the enumeration simple and matches the documented order. Only pictures are returned: a link whose target is not a picture, or an in-place object of another kind, is skipped. Take still checks the kind too. The limits must hold exactly as before. In RptWritePictures the old loop stopped when left reached zero, so I break at the top of the body when left is at or below zero, and decrement only after a successful Take. In the citation path, add already returns when left is at or below zero, so the loops can run over the whole vector without their own bound. The source and citation budgets stay separate.

Captions for citations read the title through ChildText on the holder, so an in-place object's TITL shows with the same joint as before. For subjects, the node and kind feed the date and age parts of the caption, which now see the in-place object as the node.

For notes, the family report's Note helper currently calls RptWriteNoteBlock with no heading. I am adding RptWriteGroupedNote, which takes a group id (kRptHdgIndNotes or kRptHdgMarrNotes) and an int the caller keeps. When the group differs from the last one headed, it records the group and emits the heading row if body.HeadingShown allows it, then writes the note block. The caller starts that state at -1, so the first note always triggers a heading check. A later switch back to an earlier group would head it again, which is acceptable for the consecutive groups the family body writes.

A test should give a person an in-place picture added before a linked one, allow two pictures, and expect the drawn order to be linked then in-place. With only the title caption flag set, it should expect the in-place title in quotes. It should also cover a citation carrying an in-place picture, and a limit of one, which should keep only the linked picture.